Opening a company's data involves reading the company information, the operator's right to the data and the data version. Each read runs in a transaction of its own, and that overhead adds up when a batch goes through many data. These reads should be able to share a single read-committed transaction of the company data while still seeing the same results they see today.

Today the read steps that follow one another after connecting, such as fnGetAccInfo, fnGetExistsOpeDefSisetu and fnGetDataBaseVer, each probably begin and commit their own transaction on IBTransactionDAT. I want a scoped object that a caller can place around these steps. When no transaction is running, it starts IBTransactionDAT. At its end it commits only what it started itself, so an enclosing transaction belonging to the caller is left alone. I prefer this to adding a transaction parameter to every step, because the steps keep working unchanged when no span is open. The class holds a reference to the db::Transaction and a started_ flag. It is non-copyable so that the commit cannot happen twice. That needs the database header in this file.

The steps must still see what they would see in transactions of their own, which is why read-committed matters here. Each step probably still needs a look to confirm it joins a running transaction instead of committing or rolling it back. A test should open the data, read all three steps inside the span, and check that IBTransactionDAT is in a transaction inside the span and no longer in one after it ends. It should also check that no messages were raised.